When a link head disappears before it has told its identity, the readings waiting for that identity are never written. They should go into a file without the identity, because the head found next may be a different one. When the link closes for good, or the head goes away, readings that still cannot be written vanish without any notice. Readings dropped because the waiting queue is full also vanish silently. Every reading that is lost should be counted, and the operator should be told how many were lost.

Today `MayStartFile` lets a file start only once the head's identity is known or `IdentityWaitMs` has passed since `Follow`. Until then, readings sit in `FWaiting`. `Unfollow` only stops the timer and deactivates, so if the head is lost or its line closes before the identity arrives, nothing ever writes those readings. When the link is released, `TConnectedHead::Release` deletes the head and the logger, and whatever still waited is gone with no notice. `Record` also pops the oldest entry when `MaxWaiting` is reached, again with no trace. The operator believes everything was logged.

To fix the first case, the logger needs to know whether it is still waiting on a followed head. I'll keep a following flag that is set in `Follow` and cleared in `Unfollow`. `MayStartFile` should allow a file whenever we are not following. `Unfollow` then calls `WriteWaiting` before deactivating, so the readings land in the class's directory without the serial number. Simply shortening the identity wait would not work, because the head that follows might be another one.

For losses I'll keep two counters. `FReadingsLost` is the total, exposed through `ReadingsLost()`. `FUntold` holds what has not been reported yet; `TellLost` emits one `onFailure` notice and resets it with `std::exchange`. Overflow in `Record` bumps both counters. The notice goes out in `Recovered`, since during a failure the operator has already been told once and a count fits best when logging resumes. `LoseWaiting` moves whatever remains in `FWaiting` into the counters and tells it. It is called from `LinkHeadGone` and from a new `LinkClosing`, which `Release` calls before it deletes the head. `LinkClosing` first runs `Unfollow` if the head is still there, so that readings are written where possible, and only then counts the rest as lost. If the data folder is blocked, the readings stay queued and get counted. The header comments for the class, `onFailure` and `Unfollow` need updating to say all this.

Tests should cover three paths. For an identity-to-come head, the readings should go to " - 10234" when the identity is told, and to " -" when `ceDeviceLost` or `ceClosed` comes first. Closing a link while its data folder is blocked should add a second complaint under the link's name. That complaint should match "Readings of this link head that could not be logged and are lost: N" with N at least 1.